Today one client can open connections up to max_connections and lock every other client out of the Modbus server. Each client address should be held to a configurable cap (max_connections_per_client). When the server is full, a newcomer should still get in, so one address hoarding connections cannot starve the rest.

Right now the server keeps a flat vector of connections and refuses anything past max_connections. It does not care who holds the slots, so a single address can fill them all. I'll track open connections per address in a map keyed by the numeric peer address, and decrement it in Close. A new connection then passes an admission check. If its address is already at the per-client cap, it is refused. If the server is full, the longest-idle connection of the address holding the most is evicted. A plain refusal at the global limit would leave the hoarding problem in place. A connection whose request is only partly in may also be evicted, since nothing of it was taken; otherwise dribbled bytes would shield a hoard. A connection still owed an answer, with a pending write or unsent output, is never evicted. If every connection is owed, the newcomer is refused and tries again.

Refusals could flood the log, so I'll collapse them into one line a minute, remembering the counts last reported. Stats and metrics need an evicted reason, and the config reader must accept the new key. Tests should cover the per-address cap, the choice of victim, and that owed connections are never evicted.